Many tests mark the serial link as busy by writing `CommBusy = true` on the comm state and later writing `false` back. They bypass the way real code takes and frees the link. If a test leaves early between the two writes, the flag stays set. Any later change to how the link is held would also have to hunt down every one of these writes.

The tests should hold and release the link through the same mechanism the application uses. Release should happen at a clear point mid-test, and also automatically if the test exits early. The assertions themselves should not change.

In the axis-window tests (and the Quellix stop test in the same file), the busy link is simulated by assigning `state.comm.CommBusy = true`, exercising the deferral path, then assigning `false` before checking what happens once the link is free. The same pattern repeats in the fault-history, jog, status, stored-moves, probe, drive-information, motor-file, setup-command and main-window tests. The tests therefore depend on a bare field rather than on the scoped `LinkHold` guard that holds the link. Nothing restores the field if a test bails out partway. Any invariant the guard keeps, if it keeps one, is skipped.

I'll replace each pair of writes with a `LinkHold` on `state.comm`, constructed in place inside a `std::optional` and released with `reset()` where the old code wrote `false`. A plain local guard or a nested scope would be neater, but most of these tests release the link mid-body and then keep going. For example, they replay the deferred tuning-tab code or call `SendWaitingStops`. A nested block would force those steps to be reshuffled. The optional keeps the statements in their current order and gives an explicit release point, and its destructor still frees the link if the test returns early. Where a test never frees the link before the end, such as the probe busy test, the optional simply goes out of scope. For the probe test that drives its own exchanges, a plain `const LinkHold` at the top is enough. Each file that uses the optional needs `<optional>` included.

Some edge cases need care. `ButtonsThatFindTheLinkBusyDefer` still asserts `CommBusy` is true while the hold is alive, so holding the guard must leave that flag set. In the Quellix stop test, `PendingAction` is set to 9 before the release. Releasing the hold probably must not touch the pending slot, and I should check the guard's destructor to make sure it only frees the link. In the jog and stored-moves tests, the window or runner is destroyed while the link is held. The held stop must survive that and still go out once the hold is reset.

No assertion should change. The tests should go on pinning the same behaviour: deferred codes are recorded while the link is held, nothing reaches the wire during that time, and once the hold is released the waiting stop or replayed action goes out exactly as before.